The demo folder gives no way to try batch verification of received vouchers or reconciliation of issued ones against AFIP's "Mis Comprobantes" export. It holds no sample export, and the simulator fixture holds no supplier vouchers, so batch verification has nothing to check against.

The demo should write sample exports of both lists, received and issued, in both layouts AFIP offers: the older one in Windows-1252 and the newer one in UTF-8 with a BOM. The samples must be deterministic and must exercise every outcome:

- For received vouchers: approved, approved with an observation, observed, and rejected.
- For issued vouchers: recorded, not recorded, missing from AFIP's list, and with a different total.

Today the demo generator fills the company database and builds a JSON fixture for the simulator. For each voucher in each range it pushes an entry into `lista`. It adds one foreign voucher, commits, dumps the fixture and records the file in `r_.creados`. After `base_` is cleared, nothing remembers which vouchers were generated or which of them were recorded. Nothing in the fixture is issued to the company by someone else. The new batch commands read a "Mis Comprobantes" export file, so without samples a user has nothing to run them on.

For issued vouchers, the export has to agree with the database. So I capture each one in a new `emitidos_` vector at the moment it is generated, with its amounts, document and CAE. I also store a `grabado` flag that repeats the rule deciding recording: `n <= r.cantidad * 6 / 10` and `n` not a multiple of 9 or 11. That flag must stay in step with the recording logic just below, and I need to check it there. For received vouchers, I use a small fixed table instead of random data, so the outcomes are predictable. Each entry has `cuitEmisor` set and `DocNro` set to the company CUIT, and `Proveedores` adds them to the fixture before the commit.

The outcomes come from two places:
- **Fixture.** Approved with an observation uses `observacionesConstatacion`. Observed uses `resultadoConstatacion` "O", which the simulator now honours.
- **Export only.** A rejection is produced by altering the export alone and leaving the fixture correct, because that is the real case: AFIP's record is right and the file disagrees. One entry has its total raised by 150000 cents. Another has its CAE changed at index 13, wrapping 9 to 0.

The two layouts differ in many small ways, so `Linea`, `Decimal`, `Dma` and `Amd` keep the rows readable:

| | Older layout | Newer layout |
|---|---|---|
| Separator | comma | semicolon |
| Quoting | every field | header only |
| Decimals | point | comma |
| Dates | day/month/year | year-month-day |
| Voucher type | "N - name" | number only |
| Party columns | one header with a "%" placeholder, filled with Emisor or Receptor | separate Emisor and Receptor columns |

Both use CRLF line endings. The older file goes through `texto::Utf8A1252`, which needs `common/texto.h`; the newer one gets a BOM. `Decimal` assumes non-negative cents, which holds for these amounts.

The issued sample covers one week, 2024-05-01 through 2024-05-07. Among recorded vouchers strictly inside that week, the second is dropped from AFIP's list and the fourth gets 10000 cents more. The strict bounds keep those edits away from the edge days. Unrecorded vouchers appear naturally, as AFIP knows them and the database does not. A document type of 99 exports as "0", and dollar vouchers carry the 872.50 rate. `Muestras` runs after the fixture is written and adds all four files to `r_.creados`.

A test should check:
- The `mis-comprobantes` folder holds four files.
- The newer files start with the BOM.
- The older files contain Windows-1252 bytes for accented headers.
- `constatar-lote` on either received file gives the same counts. That is probably three approved, one observed and two rejected, though I should confirm how the simulator treats the altered amount and CAE.
- `conciliar` on either issued file reports one voucher missing from AFIP, one total differing by 100.00, and the unrecorded vouchers of that week.